Two Korvu runs can work on the same backup target at the same time, for example an interactive Execute while a batch is running. Their copies and deletions then collide and can leave the backup inconsistent. An interactive run whose target is held by another run should be refused. It should show an error, copy nothing and count the job as skipped, and it should go ahead normally once the other run has ended.

Today ExecRun::Run only checks that the todo list is not empty and then starts the run. Nothing stops a second process from working on the same target folder. The batch side gets a per-job hold through app::LockJobTarget, which wraps sys::TargetLock, and that hold is skipped for erase jobs because they have no target. I'll use the same helper in ExecRun. I keep the lock as a member, target_lock_, so it lasts for the whole run rather than just the check. The check sits right after the empty-todo test and before the panel turns to running. Erase mode ('e') is exempt, as it is in the batch path. When the lock fails, I show app::TargetInUseText in an ErrorBox. I expect LockJobTarget itself to write the SKIPPED line and bump JobsSkipped, but that still needs a look.

The execute test should take the lock on "trg" with its own sys::TargetLock, standing in for the other run, and then call Run. It should pin down exactly one box titled "Korvu error" with the "Target in use by another Korvu run: " text, a last todo line of "0|#-SKIPPED: ..." with the same text, JobsSkipped equal to 1, Busy false, and trg/a not written. After the other lock is released, a second Run must copy the file. That shows a refusal does not leave stale state behind.